The plugin opens no window today. The host gets no editor, so users cannot see or use the drawn artwork, the knobs, the type buttons or the presets. The plugin should report that it has an editor and open its real window whenever the host asks for one.

Right now GuipluginAudioProcessor::createEditor returns nullptr and hasEditor returns false. Any host therefore treats the plugin as headless. The editor class now exists, so the processor has to build it and say that it can. The fix is to return a freshly allocated GuipluginAudioProcessorEditor bound to *this and to make hasEditor return true. I need to include the editor header at the top of the file. I'll also add a comment noting that each call makes a new window and that the caller owns it. That matches JUCE's contract, where the host deletes the editor, so the processor must not cache or keep it.

Tests should pin two things down. First, that createEditor yields an editor of the right type, sized by the stored sizeRatio: 926×1200 at 1.0 and 463×600 at 0.5. Second, that once on the desktop the window shows what the editor paints. The artwork tool's composed-window image probably becomes redundant now that the real window can be captured, so it can go.